An order sent on one trading day can be acknowledged after the front has started the next day on the same link. Its returns are dated the new day and are held until the books move to that day. After that, the login's order answer and the ready signal can report the order to the strategy again. The strategy may then hear a state twice, or hear a stale working state after the order is already filled or cancelled. The strategy should hear each state the order reaches exactly once and in order, whatever the timing. This matters because strategies follow orders to their final state.

Today a return dated a later trading day is held, and `Orders::day_moved` hands it back once the books reach that day. Several other paths can also reach the strategy. When the order return worker sees a report that `report_repeats_booked` says changes nothing, it still sends a notice of the booked order. The login's order answer is told wholesale with the ready signal. Nothing records which state of each order the strategy has already been told, so the same state can go out from two paths.

The cause shows at the login that answers the new day. If that login's answer is taken before the held returns are read, the answer can book "all traded" and be told with the ready signal. The held "working" return then arrives behind it. Or the answer and a held return carry the same state, and both are told. I want a per-order record of the last state told. The worker marks it whenever it stores an order. The repeat-report branch notifies only when that record says the state is new. Fail-lost placeholders and the order answer's notice mark it too. The ready signal then tells only the orders whose booked state has not been told.

Ordering also matters. `begin_trading_day` should wait, bounded by the reply timeout, until the worker has read the returns `day_moved` handed back, and only then let the answer be taken. It should log if the wait runs out. An answer that is behind the order as booked must be kept out rather than stored over it. I prefer this to sorting answer and returns by some sequence field, because the books already judge "behind" per report. A told record also covers the plain duplicate case, which reordering alone would not.

There are edge cases. When the day moves, orders that leave the books must drop out of the record, since the new session may reuse a number; the record should keep only orders still booked. A final return that counts fills waits for them, and here none come, so it books as reported after the reply timeout. A resting order that never finishes must be told working once, not again at the ready signal.

Other code has to follow. The outage test should show that an order already told all traded and unchanged is left out of the re-login notice, while one that filled during the outage is in it. Lots carried into a later day also need their closed portions cleared at the move. That is probably separate work, but it lands in the same function.

The test should drive the order return worker directly. It books a placeholder for 1_7_1 on 20261214, then feeds returns dated 20261215, some with login true and the rest after logout. It then moves the day and calls `day_moved`, waiting with a read-up mark. It applies the answer only if it is not behind, sends the login-booked mark, and emulates the ready signal from the untold set. The cases are: a FAK filled with its final return before or after the logout; a FAK cancelled unfilled; an order filled in two; an answer made before the last return; and a resting order. In each case the collected notices for 1_7_1 must equal the expected state sequence. The booked status must match the last told state, and the booked TradingDay must be 20261215.